Each tick the Qt window is handed a whole frame. It checksums every pixel and, if anything differs from the last frame, repaints the whole window. Callers often know exactly which rectangle of the frame they redrew, yet they cannot tell the window, so the window still scans the full image and asks for a full repaint. I want callers to be able to present a frame together with the rectangle that changed. The window should then repaint only that part and skip the whole-image comparison. Full-frame presents must still behave as they do now, and must never skip a repaint by mistake after a partial present.

Today `Present` in `QtWindow` does everything inline. It clips the frame to `asked_`, the size the window was asked to be. When the frame is a `QtCanvas` or `QtPicture`, it points `frame_` at the frame's own pixels with no copy. Otherwise it converts the frame pixel by pixel into a new RGB32 image. It then runs `Checksum` over all of `frame_`, compares the result against what it presented last, and only when they differ records `presented_size_`, calls `UpdateShape` and calls `update()` for the whole widget. When the clipped size is empty it clears `frame_`, calls `update()` and returns.

The cost is in the checksum and the repaint. Both are proportional to the whole window, even when the caller changed a few pixels and already knows where. The window interface gives the caller no way to pass that knowledge on. So I am adding a second `Present` overload to `Window` that takes a `TRect` of the changed area. That makes every implementer provide it. The test `FakeWindow` can simply forward to its one-argument `Present`, and other implementers probably need a look.

To avoid duplicating the view-building code, I am moving the clip, view and copy logic into a private helper. It returns false when there is nothing to show. Both overloads call it first. The full-frame overload keeps its checksum comparison. The partial overload trusts the caller, so it skips the checksum. It calls `UpdateShape` on the whole frame, because the shape can depend on any pixel. It then calls `update` with a `QRect` built from the rectangle. `TRect` carries Left/Top/Right/Bottom, so the width is Right minus Left and the height is Bottom minus Top. Qt clips the update region to the widget, so I don't clip the rectangle against `frame_` myself. I considered checksumming only the changed rectangle, but the stored sum describes the whole image. Updating it incrementally would need a different hash, and FNV-1a over rows isn't decomposable that way.

The subtle part is staleness. After a partial present, the stored checksum no longer matches what is on screen. The next full present could then match the stale sum and wrongly skip its repaint. So the partial overload sets `presented_` to false. The empty-frame path needs the same care. Before, it cleared `frame_` without forgetting the last checksum, so the same picture presented again afterwards could be skipped and the window left blank. The helper now resets `presented_` on that path too.

I am also making a small change in `Checksum`: reading width and height once instead of every loop iteration, since it still runs on every full present. Alongside this, the canvas gains memcpy fast paths for one-to-one `CopyRect` and unkeyed `Blit`, so drawing the changed region is cheap as well.

Tests should check several things. A partial present leaves the window showing the new pixels. A full present with identical pixels right after a partial present still repaints. A sequence of a frame, then an empty frame, then the same frame repaints on the last step. A full present of an unchanged frame still does nothing. The fake's forwarding should count a partial present as a present.